The source does not follow one formatting style. Trailing comments sit two spaces after the code in some places. Wrapped expressions that continue with a leading `+` or `||` are indented by a fixed step, so they do not line up with the expression they extend. This shows in the SQL-building helpers of this file, such as `TagsQuery`, `ProductParametersQuery` and `MassMailInsert`, and in several test files. The wanted outcome is a whole tree formatted the same way: one space before trailing comments, and continuation operands lined up with the start of their expression. Nothing may change in what the code does or what strings it builds.

The helpers here build SQL by joining `QStringLiteral` pieces with `SafeString(...)` values. When a statement wraps, the next line starts with `+` and is indented a fixed distance from `return`. It does not sit under the first operand. A wrapped statement like the one in `ProductParametersQuery` then reads as a stair of pieces, and it is hard to see that they all belong to one concatenation. The comment after `ByName` in `GroupCheckRows` also sits two spaces after the code, while other comments in the tree use one.

The cause is the formatting rules, not any single file. The same two habits show up in the grid-rights query helper, in `ReadGridRights`, and in the print-form, slow-server and binding-server tests. A comment on a struct member, a wrapped `||` in a boolean assignment and a wrapped `QStringLiteral` argument all follow the same pattern. Fixing one file by hand would leave the rest as they are, and the next run of the formatter would bring the old layout back. So I want the whole tree to follow one set of rules, applied by the tool. The style settings probably need a look so they ask for a single space before trailing comments and for operands lined up after a leading operator. Then I reformat every affected file in one pass.

I could instead rewrite the helpers so nothing wraps, for example with `QString::arg` or a string builder. That would change how the SQL is put together, and this is meant to be a layout-only change. Keeping the `+` chains and only moving their indentation keeps every string byte for byte the same. That includes the odd spacing inside the literals, such as the `\t` before `l.value`, the double spaces before `FROM`, the missing space in `"is_checked\"FROM`, and the `\r` in the grid-rights query. I leave all of those untouched even though they look untidy. Changing them would change the queries sent to the server.

There are edge cases in the output. Adjacent string literals inside one `QStringLiteral` call must stay adjacent, so that they still join into a single literal. Only their leading whitespace moves. In the print-form test, the aligned `QStringLiteral` argument in `SetupWithAnIdAndMasterDetail` ends up pushed far to the right. That looks clumsy, but it is what the rule gives, and hand-tuning it would break the next run. In the struct `Case` in the binding-server test, the member comments are realigned as a block, so the column of comments stays even with one space less.

Nothing else needs a code change. Since only whitespace outside string literals moves, I will check that a whitespace-insensitive comparison of each file comes out empty, apart from the space before comments. I will also check that no literal's contents differ.

A test cannot observe this change directly. What has to hold is that the project still builds and that the existing query and binding tests pass unchanged. Those tests include the ones that check exact SQL text and the count of the ID inside a query. Running the formatter again in check mode should report no further edits. That is the real sign that the tree and the rules now agree.